The industrial-office valuation window (typology 8) keeps its own copies of the age-coefficient, homogenised-surface and age-box handling, and these largely repeat what the shared valuation window can already do for other typologies. The behaviour should stay as it is. Both age boxes remain visible, and the box for the current mode is enabled and in the tab order while the other is disabled. The window should rely on the common behaviour so the typologies stop drifting apart.

Today Tipologia8 overrides these three things. CalcularD passes the scale from valoracion::EscalaDeTipologia(8) to valoracion::CoeficienteEdad. CalcularSH calls valoracion::SuperficieHomogeneizada(8, R8().P8_SBU(), QString(), tipoSuperficie). MostrarCajasEdad enables txtantd1 or txtantd2 depending on porFecha and gives the inactive box Qt::NoFocus. None of this is specific to industrial offices beyond the typology number and the P8_SBU field. The shared base probably has generic versions driven by the ParametrosVentana that ParametrosOficinaIndustrial already fills in.

My plan is to declare the age-box behaviour in the parameters with p.cajasEdad = CajasEdad::DeshabilitarLaOtra, then delete the three overrides from both the class and its header. Keeping the overrides would also work, but then every typology carries the same snippet. I still need to confirm a few things in the base. Its CalcularD has to derive the scale from the window's typology. Its CalcularSH has to read the right surface field for typology 8, P8_SBU, and pass an empty class argument the same way. The DeshabilitarLaOtra mode has to set focus policy exactly as the removed code did, and it must still return early when either box is missing.

Tests should check that the age coefficient for typology 8 is unchanged across a range of ages. SH for built ("C") and usable surface types should also match the previous values. Finally, switching age mode should enable one box, disable the other and move the tab order, with both boxes staying visible. CalcularCL and SuperficieAceptada's RecalcularSH stay as they are.